Subquery bodies, such as the EXISTS blocks in a statement and any nested inside them, are not planned when the statement is planned. Each one gets its plan only later, while the statement runs. A statement's plan should carry the plans of all its subquery bodies, nested ones included, and each run should use those plans, so a body that runs once per outer row is planned with the statement.

Today plan_query builds the statement plan with make_plan and, when the join engine is on, settles the join offers, but it does nothing for subquery bodies. Those probably get planned lazily into subquery_state_.plans the first time a body runs. I want plan_query to walk the query with for_each_subquery, plan each body by its subquery id with make_body_plan, skip ids it has already seen, and recurse into nested bodies. The results go on QueryPlan::bodies, and run_executor puts them into subquery_state_.plans before executing. The catch is variable ids: a body's variables are numbered from this runtime's vars_. A plan run on a different Runtime must not pick up ids from another table. So I record bodies_vars and only load the bodies when it matches &vars_. Otherwise that runtime plans them again, as it does today. I skip all of this for empty plans.

The test should plan a statement with two nested EXISTS and check that bodies has size 2. It should check that y is not yet in vars() after planning, which shows numbering waits for a body's first run. It should execute twice and get "2" both times. Finally it should confirm that a's id is lower than w's, so the outer statement's variables are numbered first.